The delivery history tests manipulate journal files by hand. They open a QFile, resize or append to it, write the bytes and close it. Other test files repeat the same open, write and read boilerplate for config files. The damaged-journal case also hard-codes the exact text of the journal header line just to work out how much to truncate. I want these file edits expressed as plain "read the bytes, write the bytes" steps, so each test shows what damage it does, not how QFile is driven.

In the damaged-journal test, each case writes a run with `writeRun`, then opens it as a QFile. When `c.truncate` is set, it resizes the file to the length of a literal timestamped "journal" header line, then opens it for append and writes `c.tail`. That literal ties the test to one exact header format and timestamp. If the header's length changes at all, the truncation cuts at the wrong place and the test quietly tests something else. Instead, I read the whole file with the shared `readFileBytes` helper, which these test files now get by including common/ansitext.h. When `c.truncate` is set I keep everything up to and including the first newline. Then I write that prefix plus `c.tail` back with `writeFileBytes`.

There is one edge case. If no newline existed, `indexOf` would return -1 and the prefix would be empty. `writeRun` probably always writes a header line, so that case should not arise, but it is worth keeping in mind. Without the truncate flag, the whole file is kept and the tail appended, which matches the old append behaviour. While here, I collapse the multi-line anonymous row struct onto one line, matching the other tests that get the same treatment. Each case should still expect a single unreadable-journal line while the other runs still show, so the assertions stay as they are.